Subclasses of the image view cannot step in when an image is assigned, and cannot change what the view actually shows. The same gap exists for setting plain text on the label-style view. Subclasses should be able to override these hooks to add their own behaviour.

In ImageView, setImage and displayedImage are ordinary member functions. A subclass can hide them with its own version, but calls through an ImageView pointer or reference, or calls made inside the base class, still reach the base version. According to the comment, displayedImage picks the current frame while animating, otherwise the highlighted image when highlighted and set, otherwise the image. A subclass that wants to show something else has no dependable way to do it. The fix is to make both functions virtual. The class already has an overridden destructor, so it already has a vtable and this adds little cost. The label-style class's setText gets the same treatment. setAttributedText stays non-virtual, and I still need to check whether it goes through setText internally.

Callers of these functions will now dispatch dynamically. The inline image() accessor still returns image_ directly. I need to check whether drawing or layout calls displayedImage(); if they read image_ directly, an override would not affect rendering. The same goes for sizeThatFits, which reports the image's size. A test should subclass ImageView, override displayedImage, and check that a call through a base reference returns the override's result. It should also check that setImage called through the base reaches the subclass, and do the same for setText.